The page bitmap tests each carry their own private parser for binary P6 PPM output from netpbm and poppler. Other tests carry near-identical copies, and these copies have already drifted apart in small details. All of them should use the one PNM reader the raster tests already rely on, so that there is a single place to fix or extend decoding.

Today ParsePpmForBitmapTest hand-tokenises the header. It skips whitespace and '#' comments, requires "P6" and a maxval of "255", reads the width and height with std::stoi, skips one byte, and checks that the remaining payload is exactly width times height times 3. The rendered-page test has a second copy whose skip loop is written a little differently. Duplicating this invites divergence. The std::stoi calls can also throw on a malformed header instead of returning false. I'll replace the body with a call to rastellotest::ParsePnm from the shared image_readers header. I check picture.valid(), then copy width, height and the rgb bytes into the existing Ppm struct.

I keep the Ppm struct and the wrapper's signature so the BmpImage test that calls it stays unchanged. A rewrite of every caller to use Picture directly would be broader than this cleanup needs. The shared reader's exact acceptance rules, such as maxval handling and non-P6 variants, probably differ slightly from the old strict checks. Its contract still needs a look to confirm that it yields top-row-first RGB triples, as the callers assume. The other PPM parser gets the same treatment. The tests themselves pin the behaviour: the independent-reader BMP comparison must still decode the converted image and match pixels.